When a single file is uploaded to the emulated console, it is only kept in a side record of uploads. The card's own project files never receive it. A later folder listing or file read, on the same connection or another, does not find the file as a real card would, or shows it with a default mode and time. Uploaded files should become part of their project's files and carry the card's time, so every later listing and read sees them.

Today StoreUploadedFile takes the received bytes and keeps either the tar member's data or the raw bytes in m_uploadedFiles under the card path. Nothing else happens with them. The card-file side reads a separate data source, CardFileData. For a file that was only uploaded it falls back to a default CEmulatedCardFile, which has no real mtime. So the upload sits beside the card rather than on it. I want the file written into the project's own file list through a new WriteCardFile, which replaces any file already at that path. Its time comes from the card's clock: a configured cardClock, or the computer's clock when that is 0. Listings and reads then go through the same project-file lookup as files that were there from the start.

I keep UploadedFiles as the record of what arrived, because tests probably rely on it. The receiver now hands over CEmulatedReceivedBytes rather than Bytes, so the callback and the signature change to match. MemberData then needs to accept that type, which I still need to check. A test should upload a file, then list its folder and read it back, possibly over a fresh connection, and check the contents and the configured mtime. It should also cover overwriting an existing path.